ReadStagedJSONValue in the server reads staged files straight from the real filesystem. That means tests cannot feed it in-memory files or inject read failures the way the bridge code now can. It should accept a caller-supplied filesystem environment, and existing callers should keep working unchanged.

Right now ReadStagedJSONValue takes only the staging directory and the path. It does all of its file work on the real filesystem: the regular-file check, the size check against 4194304 bytes, and the read feeding the INVALID_JSON byte-offset error. The bridge is moving its file access onto platform::Env, with ReadJSONFileDecoded and the directory helpers now taking an Env&. The server's staged-file reader is the odd one out. Its tests probably still need real temporary files and cannot simulate something like an open failure.

I'll add a trailing platform::Env& parameter that defaults to platform::Env::Default(). Existing callers then compile unchanged, and tests can pass a MemEnv or ErrorEnv. I prefer this to a std::function hook, which the bridge just dropped. In the implementation, every lstat, open and read has to go through env, and the header comment should say so. The documented error codes and messages must not change. Tests should check that a MemEnv file decodes, that a non-regular file and an oversized file give the same errors as before, and that an injected read error comes back.